When SQLite rolls back a transaction by itself after certain failed statements, such as a full disk, the store does not notice. Every later insert or update then commits on its own outside any transaction, and commit() can report success for work that was lost. Once the database has ended a transaction, the store should refuse all further writes and make the commit report failure. Normal writing should resume only after the caller begins a new transaction.

Today transaction() only calls db->transaction(), and commit() calls db->commit() and rolls back if that fails. Neither one knows whether SQLite is still inside the transaction. After SQLite rolls back on its own, the connection is back in autocommit mode. insertRow and updateRow run each statement directly, so each row lands permanently on its own. The following commit() probably raises no error, so the caller believes the batch committed. Callers such as addProcessData also keep looping after one failure, which makes this worse. The store therefore has to remember that it began a transaction and ask the engine whether it is still open. For SQLite that means sqlite3_get_autocommit on the driver handle. Other drivers cannot tell, so the store falls back on its own record. Every write entry point checks this first, and commit() returns false with a warning when the transaction has vanished. I keep the first failure text, because later statements overwrite the engine's message. Loops like addProcessData and convertDirectionYToX need to stop at the first failed write instead of pressing on.

The test begins a transaction, inserts one row, and then issues a raw ROLLBACK to imitate SQLite ending the transaction. It checks that transactionOpen() is false, that the next addNew produces no row with the insertRow warning, and that commit() fails with its own warning. The on-disk count must be 0. A fresh transaction must then write and commit one row normally, leaving the count at 1.